The household access key file is written with the ordinary file mode, so on a shared machine other accounts can read it. The key should be readable by its owner only. That includes key files an earlier version already left readable by everyone.

Right now AccessKey::renew writes the new key with writeFileAtomically. That call keeps whatever mode the old file had, or the default mode for a new file, so on a typical umask the key ends up readable by group and others. loadOrCreate reads an existing usable key and uses it without checking its mode. I want a private write that sets 0600 on the temporary file before the rename, so the key is never briefly exposed. Running chmod after the write would leave a window where others can read it. renew uses the private write. loadOrCreate checks the stored file for any group or other bits and, if it finds them, rewrites the same key privately.

The key's value stays the same, so devices that already hold it keep working. A test should check that a freshly created key file has owner-only permissions. A second test should start from a pre-existing key with mode 0644 and check that loading keeps the key and tightens the mode. The folder that holds the data is also created owner-only now.